A Renderable's spatial and visual state cannot be described to the property system or sent over the network. Its position, rotation, scale, color and collision sensitivity should appear as named properties and survive a round trip through a packet. A received object should come out with an up-to-date world transform. Derived data such as postScale should stay local. This matters for editors and for replicating scene objects.

Today a Renderable only picks up whatever its base class describes: objectUID and StateBase. So a property tree built from it, and anything serialized through the property machinery, leaves out its placement and appearance. I plan to override describe so it adds, in order, collisionSensitivity, position, rotation, scale and color. Each vector becomes a small container holding x, y and z floats, which avoids needing a dedicated vector property type. postScale stays out on purpose, because it should not travel. When skins are compiled in, a skin the object does not own goes in as a resource pointer. That branch depends on a build flag, so the test cannot check it portably.

Reading the fields back is not enough on its own, because the cached world transform would still reflect the old values. So netSerialize has to call the base serializer and then updateXform when the packet is being read, not written. The new test pins the exact order of the child names from createPropertyTree. It then writes one object into a packet, rewinds it, and reads it into a fresh object. It checks that every described field matches, that postScale stays at its default of (1,1,1), and that local2world of the origin gives the new x position. That last check proves the transform was refreshed.